When the daemon is asked to close, the close returns as soon as the daemon drops its link. The daemon is still closing its store and folding the log in at that point, so copying or replacing the database files right afterwards can race it. The close should return only once the daemon has let go of the database, with a bounded wait so a stuck holder cannot hang it.

Today CloseDaemon sends the close request, then sleeps for closePollMs until state.connected goes false, and returns. The daemon closes its links before its store, so a closed link does not mean the database is free. It keeps its lock until the store is closed and the log folded in. The only reliable signal is that lock, so I will poll a databaseHeld hook in the client environment on the path from databasePath. It will sit on top of a discovery check that looks for a holder of the database folder. If no hook is set, I return as before.

The wait is bounded by kCloseEndWaitMs so a holder that never lets go cannot hang the close. I count the elapsed time with max(closePollMs, 1) so a zero poll interval still advances and ends the loop. I also need <algorithm> for std::max. Tests should check that a holder that lets go after three looks gives four looks and three polls of the set interval. They should also check that a holder that stays takes exactly the bound divided by the poll, rounded up, in looks.